Test binaries find their helper programs, fixture folders, source and build directories through paths that are fixed when they are compiled. The crash-safety test, for one, starts its save-loop helper that way. Tests should find these paths at run time, in one consistent way, so they still work when the build is moved or run elsewhere.

In the crash-safety test, killedWhileSaving starts the child with QStringLiteral(DATABASE_SAVE_LOOP). That is a compile-definition macro holding an absolute path to the save-loop helper, so the test breaks if the tree is relocated or installed. Other tests use the same pattern for DATABASE_FIXTURES, PDF_REPORT_FIXTURES, TARVELL_SOURCE_DIR, TARVELL_PROGRAM and similar. One screens test even carries an #ifdef fallback to a temp folder. I want a single TestPaths header that every test includes, with a named accessor per path. Here that accessor is TestPaths::SaveLoopProgram(). Resolution then lives in one place and not in scattered macros.

Keeping the macros in each file, or patching each one with QFINDTESTDATA, would leave the lookup inconsistent. That is why I centralise it. The surrounding logic of the test stays as it is: eight runs, waitForStarted, then the random kill. The build files that define these macros still need a look, since the helper has to be locatable at run time. The test must still start the real helper, and the same test should pin that down.